A new "Set Data Field" command has no English display string. Wherever its localized name is shown, such as in undo/redo menu entries, there is no readable label. It needs an English name that matches the other template and field command names.

The kVLEnglishStrings table maps string keys that share the "0x3b7c00" prefix to English text. It already has entries for neighboring commands like kVLSetFieldMapCmdNameKey ("Set Field Map") and the template place option commands. The new data-field command probably looks up its name through a key, kVLSetDataFieldCmdNameKey, that has no entry here, so its name lookup has nothing to return. The fix is to add one StringTableEntry with the same prefix convention, placed right after the field-map entry so related commands stay together. I'm not changing any existing entries.

I still need to check that the command's code uses exactly this key string, prefix and casing included. The table mixes "kVL" and "kvl" prefixes, so a single letter of difference would silently miss. Other localization tables probably need the same key too. A test should look up the key and confirm it returns "Set Data Field".